The simulated axis cannot answer the drive's tuning operations: frequency tuning, notch-filter tuning and saving tuning results. The jog screen can now open tuning run windows, and the CLI offers a tune command. Both need a simulated drive that responds to these operations and behaves the same way test runs and measurements do.

Today TSimAxis::InstallOperations registers handlers from testRun, measurement and trace. RestoreOperation falls through testRun and then trace to find which component owns a code. ResetMemory resets testRun and measurement before Refresh. Nothing there handles tuning codes, so the new tuning windows and the CLI tune command would get no answer from the simulator. I will add a TSimTuning component, owned as a unique_ptr next to measurement and exposed through a Tuning() accessor for tests. It gets the same memory, plant, alarms and commonAddress inputs, plus motion, because tuning probably has to drive the axis.

Keeping it as a separate component fits the existing pattern better than folding the logic into TSimTestRun. It needs hooks in three places. First, Install, after measurement. Second, Restore, checked before trace so that a test that swapped in a fixed answer can get the built-in tuning handler back. Third, Reset(now), so that a memory reset also aborts any tuning in progress. Tests should pin down that tuning codes answer after install, that restoring a replaced tuning code brings back its handler, and that a reset leaves no stale tuning state.